The calibration tests that check how a noise measurement sets a missing or low initial LED level fake the photocurrent. They wait for the simulated unit to finish its test and then overwrite the reported photocurrent register before the calibration reads it. Nothing in the simulated instrument produces that reading, and the overwrite races the calibration's own polling. I want the simulated rig to model the LED photocurrent itself, with a little measurement noise, so each case sets up the instrument beforehand and the unit reports a realistic value on its own.

Today `measureNoise` takes an optional photocurrent. It posts `W::MeasureNoise` and waits for the `W::NoiseTest` step. It then waits until `result_flags` shows `wqn::ResultComplete`, writes `led_photocurrent_na` straight into the simulator and waits for `W::Idle`. The value the calibration acts on is therefore one the test injects between the unit finishing and the calibration reading results. That depends on the calibration not having polled yet, and it never touches the rig model. The rig has no notion of LED photocurrent, which is the root of it.

I am giving the simulated rig a nominal LED photocurrent that the instrument reads, defaulting to 1850 nA. The test helper sets it through the simulator's `inspect` hook by casting the model to `sim::WqnModel`. I prefer this to keeping the register write with better timing: any write after the fact stays a race, while a rig parameter is read when the unit runs its test. `measureNoise` shrinks to posting the measurement and waiting for NoiseTest and then Idle.

Because the reading now carries noise, a case cannot expect an exact 2500. The cases where the measured photocurrent becomes the level hold an empty optional and compare against whatever `led_photocurrent_na` ends up as. The other cases keep their fixed values of 7000, 2000 and 4100. Every case also checks that the measured value lies within 20 nA of the configured one. There is a second ordering issue. `calibration_led_level_initial` is written into the simulator and the wizard has to see it before the measurement starts, so I wait until `w->calibration_led_level_initial` matches. A missing level is seen as `CalibrationStamp::missingLevel`, which needs that header included. The sim model's `draw()` presumably needs to apply `ledNominal_` plus noise to the readings, and I still need to confirm that it does.

The test should pin down that the reported photocurrent comes from the rig within ±20 nA. It should check that missing or below-threshold levels take the measured value when it is high enough and 7000 otherwise. It should check that levels at 2000 or above are left alone.